The overlay outline test prints a status line to stdout for every track it checks. For the smoothed tracks it prints a second line about the unsmoothed end frames. This output clutters test logs, and its value is already captured by the assertions. I want the check to run quietly, failing through its expectations only. Without the prints, the frame count the measurement keeps is no longer used by anything and should be dropped as well.

Right now `checkOutline` calls `measure` over all frames and prints a "[overlay]" line. The line gives the output name, `e.frames`, the worst corner distance, and the mean and worst line distances. In the non-truth branch it measures again over frames n < 2 or n >= 58 and prints the worst corner error for those ends. After that come the `EXPECT_LE` checks on the same numbers. The printing adds nothing that a failing expectation would not already report. gtest prints the actual values when an `EXPECT_LE` fails, so I can delete both `std::printf` calls outright. I see no reason to turn them into logging or recorded test properties.

Once those calls are gone, `OutlineError::frames` and the `++error.frames` in `measure` are only written, never read. I remove the field and the increment so the struct holds only the distances. `meanLine`, `worstLine` and `worstCorner` stay as they are, and so does the 1e9 fallback when no line pixels are found. Every threshold stays the same: 1.5, 0.75, 6.0, 2.0 and the ends check at 1.5. I should still search the project for any other reader of `OutlineError::frames` or the "[overlay]" output, such as a script parsing the test log, because removing the field or the text would break it. No new test is needed; the existing assertions already pin down the behaviour.